The sub-tab source files of the main form each carry their own copy of the same small helpers: placing a widget by name and geometry, adding a caption label, the "current folder" constant, and the open and save dialog setup. The copies have already drifted apart. The Misc tab's placement helper takes a QString name while another tab's takes a const char*. Every fix now has to be made in several places. I want the Misc tab to use the one shared set of form helpers like the other tabs, with its layout, captions and named widgets left as they are.

The Misc tab builder currently defines, in its anonymous namespace, its own kCurrentFolder (".\\"), a templated Place that sets an object name from a QString and a geometry, and a SpinEdit wrapper that places a TFloatSpinEdit at 90 by 23 and sets Accuracy and Increment. The Object Locations/Types tab has its own Place, which takes const char*, plus its own kCurrentFolder, Fill and ChooseTable. The Save Scenery tab has its own AddLabel. These are the same helpers written three times, and the signatures already disagree. I am moving all of them into one common header for the form's tabs, and this file should use that header instead of its local copies.

For the shared Place I follow the const char* form, which most call sites already use with string literals. That breaks the Misc tab's two loops, which build names with QString("FloatSpinEdit%1").arg(n). I could give Place a QString overload, but that would keep the split I am trying to remove. Instead the local SpinEdit wrapper takes a std::string and hands name.c_str() to Place. Callers build names as "FloatSpinEdit" + std::to_string(n), and the string stays alive for the whole call. The one literal caller, SizeMultiplier, still converts without change. So the spin edits keep exactly the names FloatSpinEdit1 through FloatSpinEdit31.

The three sun-angle captions beside FloatSpinEdit13 to 15 are placed with the shared AddLabel, at the same x, y and width 96. The Save Scenery version of that helper uses height 16, which matches the old call. One difference: AddLabel sets no object name, so those captions lose the names LabelSun1 to LabelSun3. They are not stored in members, and I expect nothing finds them by name, but I still need to search the project for those strings before I rely on that. Label33 is a member and may well be looked up by name, so I set its object name explicitly after calling AddLabel. Its geometry of 104, 346, width 120 and height 16 stays the same.

The file-dialog filters for models and levels stay local, since only this tab uses them. kCurrentFolder comes in through a using-declaration so its existing uses keep compiling unchanged. The shared header also has to carry ChooseTable, Fill and a save-side counterpart for the Object Types tab. There, SaveSpriteTypes hand-sets Filter, DefaultExt, InitialDir and FileName on SaveDialog1, and that belongs in the common helper too. The Save Scenery tab drops its private AddLabel in favour of the shared one.

The edge case to watch is behaviour that quietly depended on the old helpers: object names, geometry, and the 16-pixel label height. Buttons, checkboxes and the memo keep their literal names through the shared Place. Everything else on the page should come out the same.

A test should build the form and check several things on the Misc page. FloatSpinEdit[n] should carry the object name "FloatSpinEdit" followed by n for every n, with FloatSpinEdit13 and 14 at accuracy 1 and increment 0.1. FloatSpinEdit15 and 17 through 31 should be disabled. Label33 should keep its name and text "Size multiplier". The page's direct label children should read the three sun captions in order, in the style of the LabelTexts check used for the surfaces tab. The caption geometry should sit six pixels right of each edit, four pixels lower, 96 wide and 16 high.